Each analysis job currently carries its own full copy of everything: settings, the template table, the input file names and the services, alongside the sequence it analyses and its results. With several jobs in a run, each holds a duplicate of data it never changes. The shared, read-only data should be split from each job's own working space, so that the jobs of a run read one template table and one set of settings. The listing output (text, TSV and JSON) should draw template names, CR texts and VR file names from that shared data.

The renderers here only read template data. RegionName and RegionNameView look up a CR's first text line or a VR's file name, after checking the template number against numTemplates and the region number against numCRs or numVRs. TemplateNameOf, RenderText, RenderTsv and RenderJson read templateName, and RenderJson also reads vrFileName for each VR set. Everything they use from the job comes from the ReadResult, not from the state. Yet each of them takes a whole State. RenderBody even names its parameter "templates", which shows the only thing it needs from it.

The cause is that State holds two kinds of data. It carries the template table, which only the template reader writes, and the saved settings. It also carries the per-job sequence and result tables. A worker thread needs its own copy of the second kind. It gets the first kind only because both live in one struct. I am moving the template table, settings, services and reader counters into a Session. State then keeps a const reference to the session it was built from. Its constructor takes that session, copying a State stays allowed, and assigning one is deleted, because a reference cannot be reseated. The template reader now works on a Session, and so does the catalog builder.

For this file, every renderer should take a const Session& and nothing else from the job. One option is to keep passing State and read through its session member. But that would keep the renderers tied to the per-job struct for no reason. It would also mean a caller that only has the session, such as code that writes headers or the catalog, must invent a State. Taking the Session directly says what the functions depend on. It also lets the JSON, TSV and text output be produced from any job's result against the one shared table. I rename the parameter from st and templates to session everywhere, so the name matches the type.

The behaviour must not move. The bounds checks in RegionName and RegionNameView stay as they are: a template number below 1 or above numTemplates, or a region number outside 1 to numCRs or numVRs, still gives an empty name. RegionNameView still cuts the CR text at the first CR or LF without copying, and FirstLine stays the copying variant. TemplateNameOf still returns an empty string for an unanalysed read. RenderBody still writes nothing for GFF3 and BED. A few long concatenations in RenderJson get rewrapped because the new name is longer. The string they build must be byte-for-byte the same, so I have to re-read each rewrapped line with care.

Callers of RenderBody need to pass a session rather than a State. They probably have one, since each State holds a reference to it. Those call sites, and any other module that reads templateName, crText, vrFileName, numCRs or numVRs through a State, still need a look. MsgBox and Ask now take the session in the template reader, so messaging helpers may need a Session overload too.

A test should build a Session with a small template table: say two templates, CRs with multi-line text, and VR file names. It should render one analysed and one unanalysed result in all three formats and compare the output with the expected text. It should also render from two States made from the same session and check that they give the same output, and that a region number out of range still yields an empty name.